The picture-drawing tool writes the page selector, action and package arrow pictures, but two pictures are still missing. The custom markup dialog's help button has no picture of its own. The program also has no icon for the desktop's menus, so it shows up there with a generic one. I want the tool to draw the help button picture alongside the others. When it is also given an icon theme folder, as in `drawpictures OUTPUT_DIRECTORY [ICON_THEME_DIRECTORY]`, it should write the program's icon into that folder as a 48 × 48 PNG and as a matching SVG. Any write failure must make the tool fail.

Today the tool insists on exactly one argument, the output folder. It fills a table of `Picture` entries, each holding a name, a size and a drawing function. For each entry it paints a transparent 32-bit image, saves it as a PNG and counts every file it cannot save. The last entry is `image6`, drawn by `drawWhatsThis`. There is nothing for the markup dialog's help button and no way to produce a desktop icon.

The help button picture fits the existing table, as one more 16 × 16 entry. I don't want to reuse `drawWhatsThis`, because that draws antialiased paths. This button calls for a plain arrow pointer with a question mark, in opaque black only. I'll set it point by point from a small grid of rows with antialiasing off, so every pixel is either fully black or fully transparent. That keeps it crisp at its native size, and the exact shape is easy to read in the source.

The icon is the larger piece. A menu icon wants a raster size and a scalable version, and the two should not drift apart. So I'll describe the icon once, as a list of plain shapes: a path, a brush and a pen. One routine paints that list into the 48 × 48 image. Another writes the same list out as SVG text. Qt's SVG generator is the obvious alternative, but it would probably mean linking another module just for this tool. The icon uses only paths, solid fills, one linear gradient and strokes, so writing the SVG by hand is small. The design is a page with a folded corner, preamble lines in blue and body lines in grey, and a rounded badge holding a backslash. I'll keep the text strokes two pixels wide and on whole pixels so they stay sharp at 48.

The SVG writer has a few traps. `closeSubpath` leaves an explicit line back to the start point. I'll turn that into `Z` only when it returns to the start and is followed by a move or by the end of the path, so an ordinary line that happens to hit the start is not misread. `addRoundedRect` produces curve elements whose two companion data elements must be consumed together, so the loop skips two after each curve. The gradient goes out in user-space units with the same start and stop points the painter uses. A shape with no brush gets `fill="none"`, and a shape with no pen gets no stroke attributes at all. Numbers are printed with six significant digits to keep the file readable.

`main` has to accept one or two arguments and print the new usage line otherwise. The icon is written only when the theme folder is given. Its subfolders, `48x48/apps` and `scalable/apps`, are created as needed. A failed folder creation, save, open or write adds to the failure count. Beyond this file, whatever builds or installs the program probably has to pass the theme folder and install the results. The markup dialog also has to pick up the `markupwhatsthis` picture. Both still need a look.

Tests should pin down the following. Zero or three arguments return 2. The markup picture is 16 × 16 and holds only opaque black or fully transparent pixels. With a theme folder, both icon files exist, the PNG is 48 × 48 with an alpha channel, and the SVG is well formed with one closed page path, the gradient and the round-capped strokes. An unwritable theme folder should make the tool exit with 1 while the other pictures are still written.